The simulated CISS controller writes the identify-physical-drive vendor, product and revision fields NUL-padded, but real controllers blank-pad them. The model (vendor then product), serial and revision should come back blank-padded, with an expander reporting its product id where a drive's serial would be. Discovery should publish these texts as received, padding included, so the tests see what real hardware gives.

Right now identifyPhysicalDrive calls putText for vendor, product, serial and revision at separate offsets, and the fields end at the first NUL. Discovery tests depend on that: the SEP, expander and external-controller expectations read "SIMVEND", "A100" and "B200" with no trailing blanks. One SEP test even builds a product id ending in a NUL to check name-table lookup. I'll pad the vendor to 8 with blanks, then write vendor plus product as a single 40-byte model field starting at offset 12. The serial goes at 52 as 40 bytes, but only when the device type isn't Expander. In that case I skip the serial so the expander's product id shows through, which is a placement setting. The revision goes at 92, blank-padded to 8. I read the expander flag under the same mutex_ lock that already reads placement.

Discovery keeps padding, so expected values change. In this test the external controller's firmware revision becomes "B200    ". The SEP vendor and revision, the expander identity strings and the CissController drive texts move to their padded forms too. The SEP case with a NUL-ended product id no longer matches anything the simulator produces, so I'm dropping it. The tests should pin down the exact padded widths.